The hall's gift timer fires every 50 ms for the whole time a room is open, even when no gift or queued program is waiting. It should tick only while something is queued and stop once both queues are empty, and the tests should prove that it does.

Today the recording chat double in the tests only writes "chat.showNextGift" to the journal. It never runs the real CAppChatMessage::showNextGift, so a gift pushed in a test is never taken off the queue. That was harmless while the hall ticked unconditionally. Once the window stops its gift timer only when giftQueueCount() and the launch queue's size are both zero, a queue that never drains keeps the timer alive for ever. A test could then not show the timer stopping. I keep the journal entry and then call the base implementation, so the queue really drains one step per tick. Faking a separate count inside the double would duplicate the queue logic and could drift from it, and giftQueueCount is probably not overridable anyway.

The base call needs the gift pane machinery to work with the test context. I still need to check that rolling a gift in the test setup touches nothing missing. A multi-line gift takes several ticks, so tests must not assume one tick per gift. The tests should pin down that pushing a gift wakes the timer through the sink, and that ticks keep the timer running while anything is queued and then stop it. They should also cover that nothing starts outside a room, that leaving a room stops the timer, and that the journal still records each showNextGift call in order.